The MPRIS player has two problems. It reports a length of 0 when a track's duration is not yet known, or when it rounds down to nothing, and desktop widgets then show a zero-length track. Its track ids come from the title, artist and length, so playing the same song twice, or two tracks that share that data, gives the same id. Clients then cannot tell that a new track began. The length should be left out unless it is a real positive value, and each track begun should get its own id.

Today `lengthMicroseconds` rejects only non-finite or negative input. A 0 from the script side, which means "not known yet", becomes `mpris:length` 0. So does a tiny value such as 0.0000004 s, which rounds to 0 microseconds. I want both left out. Rejecting `seconds <= 0` also catches -0.0. I still have to check the converted value, because a positive input can round to zero. Once length is never 0, the player's `steadyPosition` no longer needs its `*length > 0` guard. That code is changing anyway to move at the playback rate.

`trackId` hashes title, artist and length with SHA1 and keeps 16 hex characters. That was meant to keep the id steady while the position moves. But replaying a track, or two tracks that share that data, gives equal ids, so clients see no track change. A content hash can't tell those apart. Instead the player should count tracks as they begin and build the id from that number: "/nelm/track/t" plus the decimal count. Digits are valid path elements and the id stays outside /org/mpris. `metadata` then takes the id as a parameter rather than deriving it. That means the player state has to keep the counter and know when a new track begins, so the next metadata gets the next number.

Tests should cover the length cases: 0, -0.0 and 0.0000004 all give nothing, while 0.0000006 gives 1 and huge values clamp. For ids, a spread of numbers up to the uint64 maximum should each give a valid object path, outside the reserved namespace, not NoTrack, and distinct from each other. The same number should give the same id. The metadata case with duration 0 now expects no length.